When a window procedure throws a C++ exception while handling a message that another thread delivered with SendMessage, the sending thread is not released properly. It can stay blocked in SendMessage with no result. The exception should still reach the owning thread's message pump, where the caller can catch it. The blocked sender should also be woken and get a result of 0, so one failing handler cannot hang the threads that send to it.

A cross-thread SendMessage probably works like this: the sender queues a pending sent-message record on the owner thread, then blocks until the owner dispatches it and stores the result. The owner dispatches such records from inside its pumping calls, such as PeekMessage or MsgWaitForMultipleObjects. If the window procedure throws during that dispatch, the code that fills in the result and signals the sender is probably skipped, so the sender waits forever. I still need to find the exact dispatch path and check whether the record is also left in an inconsistent state.

The fix is to complete the pending send whether or not the procedure returns normally. I can use a scope guard or a catch that sets the result to 0 and signals the sender, then rethrows so the owner's pump still sees the exception. Catching and swallowing the exception would hide a real failure from the owner, so rethrowing is the right choice. Any place that dispatches sent messages needs this, including nested pumping and the wait-based functions.

The test registers a class whose procedure throws std::runtime_error for WM_USER + 80. It sends that message from a second thread and pumps in a try/catch loop until the sender returns. It should check three things: the exception reached the owner, the sender was released, and the result is 0.